When the program registers its card file type on the desktop, it registers no icon. The program and its card files then show a generic picture in file managers and menus. Registration should give the desktop the program's own icon, so the program and its files are recognisable. On Windows and on freedesktop desktops alike, the program should supply that picture.

Today QtFileAssociation is default-constructed and holds nothing. Its registerFileType probably hands off to registerDesktopFileType(type, dataDirectory) outside Windows. That call writes a desktop entry and a shared-mime-info package under the data folder, then refreshes the caches with tools from the PATH. Neither file carries a picture, so the desktop has nothing to show. The service could look up the icon itself, but then it would depend on the application's resources. It is cleaner to pass the picture in. I give the class an explicit constructor that takes a QImage and keeps it in icon_. CardEditor builds it from startIcon().toImage(), the same icon the windows use. registerDesktopFileType gains a const QImage& parameter, and its comment now says it also writes the icon.

The desktop entry needs an Icon=orvane line. The picture has to land as a 32x32 PNG at icons/hicolor/32x32/apps/orvane.png under the data directory, scaled if the source differs. A failed write of the icon should make the function return false, like the other files. The Windows registry path probably needs a DefaultIcon too, and I still need to check it. The test should check the Icon line and that the written PNG loads at 32x32.